Certificates issued below the root say almost nothing about their issuer. Today only a user certificate can carry a CRL location, and only from one fixed address given by hand. The subordinate CA's certificate carries none, and no certificate tells clients where to fetch its issuer's certificate or which OCSP responder to ask. We want each certificate below the root to point at its own issuer's CRL, its issuer's certificate and its issuer's OCSP responder. These are built from a publishing address and an OCSP address set in the options. This lets clients build chains and check revocation without manual setup.

Today `AddUserCertificateExtensions` checks `options.CrlUrl` with `CheckCrlUrl` and, when the URL is set, writes it as the only `crlDistributionPoints` entry. `AddSubordinateCAExtensions` writes basic constraints, key usage and the optional name constraints, and no address of any kind. Neither section writes `authorityInfoAccess`. The options now hold `CrlBaseUrl` and `OcspUrl`, but nothing turns them into extensions. The config sections also have no way to know which authority signs the certificate, and every derived address depends on that issuer name.

I want one helper that both extension sections call. It takes the options, the issuer's name and an explicit CRL URL. If the explicit URL is set, it wins for `crlDistributionPoints`. Otherwise, when both the base address and the issuer are known, the entry becomes `AddressUnder(base, issuer + ".crl")`. For `authorityInfoAccess`, the helper writes an OCSP entry at `AddressUnder(OcspUrl, issuer)` and a caIssuers entry at `AddressUnder(base, issuer + ".crt")`. The two entries are joined with ", ", and the line is written only if at least one entry exists. The user section passes `options.CrlUrl`, so a hand-set CRL address still takes precedence. The sub CA passes an empty one, so it gets the derived CRL address whenever the base address and the issuer are known. I prefer this to copying the CRL logic into the sub CA section. The CRL, caIssuers and OCSP rules must stay identical for both kinds of certificate, and one function keeps them that way.

The issuer has to be passed into `RequestConfigurationText` and `SigningConfigurationText`. In the request path the parameters already name the authorities. So an empty issuer falls back to `parameters.CAName` for the sub CA variant and to `parameters.SubCAName` for a user certificate, and existing callers keep working through the default argument. `SigningConfigurationText` has no parameters to fall back on. An empty issuer there means no derived addresses at all, and callers that sign requests made elsewhere probably need to pass the issuer explicitly. Those call sites still need a look. The root's section stays as it is, with no issuer addresses.

Edge cases. With an empty issuer, only an explicit CRL URL can appear. With an empty base address there is no derived CRL entry and no caIssuers entry, but OCSP can still appear on its own. With an empty OCSP address, caIssuers appears alone with no leading separator. All three addresses are validated on every call, before anything is written: `CheckCrlUrl`, `CheckCrlBaseUrl` and `CheckOcspUrl`. Each returns at once for an empty value. These checks keep the config syntax from acting on the values, and the base and OCSP checks accept only http://. Percent-encoding of issuer names with unusual characters is left to `AddressUnder`. The caIssuers entry promises a DER file named after the issuer under the base address. Whether that file is actually written there needs checking elsewhere.

Beyond this file, the options summary and the input checks already cover the new addresses. Whatever UI or command line fills `CrlBaseUrl` and `OcspUrl` also needs wiring up. That work is probably separate from this file.

Tests should pin down several outputs. A sub CA request with a base address gets the base plus the root's name and ".crl" as its CRL entry, and the base plus the root's name and ".crt" as caIssuers. A user certificate with `CrlUrl` set keeps that URL for the CRL entry but still gets caIssuers from the base. An OCSP-only configuration writes an `authorityInfoAccess` line with only the OCSP entry. When both are set, OCSP comes first and a comma separates the entries. An explicit issuer overrides the fallback from the parameters. An empty issuer in `SigningConfigurationText` writes no derived lines. An https:// base address or OCSP address raises `InputError`.